The entry dialog sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush at column zero. One-line function bodies are squeezed onto the signature line. Includes are slightly out of alphabetical order. Long boolean conditions break before the operator in some places and after it in others. I want these files reformatted to the project's standard style so they read consistently and future diffs stay small. Behaviour must not change at all.

Today the entry dialog file compiles and behaves fine, but its shape is uneven. The include block has QVBoxLayout sitting between QHBoxLayout and QLabel instead of in alphabetical order. The private SavedNotice class writes public and protected at column zero. Several statements run past the width the rest of the code respects: the EntryDialog constructor signature, the quicklinks addBox call, the commentButton connect, the Ctrl+E shortcut with its trailing comment, the dialogPosition call in placeWindow, and the audio-incomplete condition in addAudioTrack. The wrapped conditions in eventFilter put && at the start of the continuation line, while other places put the operator at the end.

The cause is simply that these files were written before a single formatter configuration was applied everywhere, or were edited by hand against it. The sibling add and edit dialogs and the add-dialog test show the same drift. Examples are the long filter strings in the Names initializers, the DuplicateQuestion and closeEvent conditions, and private: at column zero in the test class. So I'll reformat the whole group together rather than only this file.

I'll run the formatter over the files instead of hand-tuning individual lines. The code hints at a choice: I could keep the existing break-before-operator style in eventFilter and closeEvent and only fix line length. But that leaves two conventions side by side, and a hand-tuned style gets undone by the next tool run. The formatter's output settles several things mechanically. Binary operators end the line. Access specifiers are indented two spaces. Short inline function bodies such as finishShortcuts, command, dropEvent and EditDialog::discard are expanded to full braces. The addLink continuation parameter gains the one column it was missing to line up with the opening parenthesis. The result is uglier in a couple of spots, notably the Ctrl+E shortcut, where the trailing comment now forces the call to wrap. I accept that for consistency, and I don't want to move comments by hand.

Edge cases are about semantics, not appearance. Reordering includes has to be harmless, and it is: these are independent Qt headers with no ordering dependency. String literals must survive unchanged. The adjacent-literal concatenation in the cover filters keeps the exact same characters, including the odd "*,jpeg" and "*,bmp" text in the edit dialog. I won't correct those now, because that would be a behaviour change hidden inside a formatting change. Ternaries, lambdas and the nested boolean in eventFilter keep their grouping. The parentheses around the three event-type comparisons stay exactly where they were, so the && with watched != this and takeFileDrag still binds the same way.

Beyond the three dialog sources and the test, the header files for these dialogs probably deserve the same pass. That still needs a look so the module ends up uniformly formatted. If a formatter config file is meant to drive this, I need to confirm it is the one the project actually uses, so nobody reformats the code back.

For verification no new test is needed, since nothing observable changes. The existing add-dialog test suite should pass untouched. It covers adding audio and subtitle tracks, the stored haupt columns and the sprachen rows, so it pins down that the reformatted addAudioTrack and save paths still behave identically. A clean build with no new warnings, plus a second formatter run producing no further changes, confirms the files are stable.